A dataset built from in-memory tables cannot be loaded again, because a load looks for each ticker's rows in CSV files that such a build never had. The builder should save the rows themselves next to the windows in the output directory, in the order the windows count over. A later load should then read those rows and should not need an input directory at all. It should also refuse store files that changed after the build.

Today `build_dataset_from_memory` carries a comment saying builds from memory always store their rows in the output directory, with the option "set here, on this path only, once the store exists". Nothing sets it yet, and `process_frame` writes no rows. So a load after a table build has nothing to read. Because memory builds have no CSV file, I am turning `store_rows` on in `build_dataset_from_memory` for every such build. Inside `process_frame` I write the store right after the fit_end check, which runs after the rows are put in window order. The write has to happen before the scalers are fitted, because fitting may move the columns out of the frame and there would be nothing left to write.

The columns come from `store_columns(feature_columns, target_column)`, the same list the manifest records. That way a load can check the header shape against it. The rows and times stamps (size and mtime_ns) go into `TickerStats` so a load can refuse a store file that changed. If the write fails, the error code is `ErrorCode::IO`. After that I reset `code` to `InputFormat` so later failures keep their old meaning. The manifest check also has to skip the input-directory test when `store_rows` is set. A test should build from frames, delete the input directory if there is one, and load again. It should also touch a rows file and expect an integrity error.